A conversation's face should be a unit portrait, but today setting it checks the sprite ID against the global sprite list. Portraits living in the faces library are then rejected as "not found". The face should be checked against the same library the talk dialog draws portraits from.

Right now TConversation::SetFace accepts a nonzero spriteID only when GlobalSpriteList() finds it, and otherwise throws "Sprite with given ID not found". The talk dialog shows the face from the faces library, where the units' portraits are. So the check points at the wrong place. A portrait ID that is valid there gets refused, and an ID that exists only in the global list gets through even though the dialog can't show it. The fix is to look the ID up in Data2::LoadedGlobalData().CreatureLibrary instead. That means including the global-data headers in place of the drawings header. A spriteID of 0 still means "no face" and skips the check.

The existing test, TheFaceIsASpriteOfTheGlobalList, loads the tiny sprite library into CommonLibrary. It has to load it into CreatureLibrary instead and be renamed to match. It should still show that setting FountainSprite works once that library is open. The test setup for CommonLibrary may also need a look.